When another program writes a phone book over in place, such as cp of a backup, the book file is empty for a moment before the copy arrives. If a lookup, a write or the open at a start meets the file in that gap, and the writer takes longer than the book is willing to wait, the copy is lost. The book puts a new file in place of the empty one, and cp then writes into a file that is no longer there. The copy must always end up whole in the book file, however slow the writer is, and the book must then read it.

Today, when `OpenTable` fails in `DBOpen`, the code calls `mirla::WaitWhileWritten` on the table path. That call waits until the file has stood still for 300 ms, at most 2 s, and then opens again. If the open still fails, `existed` is worked out through `emptyTakenAway`. For a plain, non-symlink file of zero bytes, that removes the file and logs "was empty; a new table takes its place". The book is then created as if no file were there. That works only when the copy arrives within the wait. A writer slower than that still holds its descriptor on the old inode, so its bytes go into a file that is no longer in the folder, and the copy is gone. The wait also holds up a lookup at a ring for at least the quiet period.

The fix I want is to stop replacing the file and to fill it where it is. I will replace `emptyTakenAway` with `emptyMadeNew(path, type)`. It creates a fresh table with `mirla::pdb::Create` in a `QTemporaryDir`, reads its bytes back with `ReadRegular`, opens the real path with `OpenRegular` for writing, and `pwrite`s the header at offset 0. The inode stays the same, so cp's later write from its own offset 0 lands over the new header. A backup is a header plus records, so it covers the new table entirely, and the book can follow the change as usual. I also considered just lengthening the wait, but any fixed bound loses against a slower writer and makes a ring wait even longer.

The edge cases centre on that write. If the file is no longer empty when I have it open, because the copy started arriving, I must not write over it. So I check with `fstat` that `st_size` is still zero before the `pwrite`, and if not I leave the file to be opened as it is. I `fsync` and close either way, and I log "was written into it" only when the header really went in. Symlinks, non-regular files and non-empty files are still left alone. The `existed` test in `DBOpen` then becomes just "exists or is a symlink", since nothing is removed any more.

Several other places change with this. `DBOpen` now calls `emptyMadeNew` where it used to wait, which probably shortens opens. `WaitWhileWritten` gets a `stillMs` parameter instead of the hard-coded 300, and `WaitUntilStill` loses its default arguments so every caller states its timing. The call log passes a new `kStillMs` of 1000. It waits only where a call is written, which no ring waits on, so the longer quiet period costs little there. The header comment for `WaitWhileWritten` no longer lists "taken away" among the ways a table is judged.

The test `ABookBeingWrittenOverKeepsTheCopy` gets a `writtenAfterMs` per case: 150 ms, inside the wait, for a lookup, a write and an open, and 1200 ms, beyond it, for a lookup and an open. The lookup that meets the gap no longer has to succeed, because with a slow writer it may find only the fresh empty table. After `writer.join()`, a second `FollowChanges` lets the book pick up the copy. The test must then check that the book is open (`lDBClassID` not zero), that 0301 is found and 0302 is not, and, except for the write case, that the file bytes equal the copy exactly. That byte check is the real proof that the copy survived.

The debug-log check for "was empty" goes, and so does the removal of debug.txt before each case. The log line now marks the correct path rather than a fault. There is no slow-writer case for a write, because Dora written into the fresh table would itself be overwritten when the copy lands, so its outcome needs separate thought before it is pinned.